The launcher's handling of a message someone writes into its string table is tested only through slow end-to-end runs: a literal "%%", an empty "%s", or conversions like "%d%n%p" that must not read missing arguments. These rules belong in the host-side message-filling test, leaving one launcher run for non-ASCII text.

Right now the launcher test UsesTheConfiguredMessageText builds a fresh launcher per case, patches SETTING_msg_no_runtime, and checks the box text for four messages. Three of them really probe how a message is filled: "100%%" shows as "100%", "[%s]" with nothing to say shows "[]", and "%s%s%d%n%p" shows "%d%n%p", meaning only "%s" is replaced and other conversions pass through untouched without reading an argument. That behaviour belongs to the fill routine, which already has a host table test, FillMessage, with a 16-byte buffer.

I'll add two rows there: "100%% [%s]" with an empty subject, expecting "100% []", and "%s%s%d%n%p", expecting "%d%n%p". Both fit within the 16 bytes. I'll rename the test so it says it fills only subjects. The launcher test then shrinks to a single run combining the Japanese text, "[%s]" and "100%%", which still checks end to end that a table message in any code page reaches the box intact.